The step panel keeps member pointers to its title label, its description label and its scroll area, but after construction nothing in the panel seems to use them. They make the class look as if it manages those widgets later, which misleads anyone reading or extending it, and they add to the clutter this wave of UI cleanup is already reducing. The panel should keep as members only the widgets it actually works with after setup. Nothing on screen or in object names should change: the title, description and scrolling behaviour must look and act exactly as before.

The StepPanel constructor builds the title bar, a QLabel for the title, a QLabel for the joined description lines, and a QScrollArea wrapping the page. It stores the labels in m_title and m_description and the scroll area in m_scroll. It also keeps m_content, the layout that steps fill in, and m_background, which it lowers and then stores. As I read it, the title, description and scroll area are only configured and placed in layouts during construction. Holding them as members suggests later access that probably never happens.

My plan is to make these three widgets locals in the constructor: titleLabel, descriptionLabel and scroll. Every setter call stays the same: object names built from prefix ("_TitleBar_Label", "_Description", "_Scroll"), the "role" properties "stepTitle" and "stepDescription", word wrap and plain text on the description, and NoFrame, NoFocus and widget-resizable on the scroll area with its viewport's auto-fill turned off. Ownership does not change either. Each widget goes into a layout (titleGrid, pageLayout, or the panel's own layout), so Qt reparents it the same way it did before. I keep m_content and m_background because they are used after setup. Another option would be to keep the members and add accessors so other code could reach the widgets, but that would widen the interface for no current caller. The rest of this cleanup, such as DialogHeader dropping its Title() and Subtitle() accessors, points the other way.

Before I remove the declarations from the header, I still need to check whether any StepPanel method, subclass or friend reads m_title, m_description or m_scroll, for example to retitle a step or to scroll a page back to the top. If something does, that code has to find the widget another way, probably with findChild and its object name, or the member stays. Once they are gone, any include or forward declaration that only those members needed can probably go as well.

A test should build a StepPanel and look up the three children by their object names. It should check that the title text, the joined description text, the role properties and the scroll area's settings match what the constructor sets, and that the scroll area is still the stretched item in the panel's layout.